Loading a configuration file whose pin inversion value is a nonzero number other than 1, such as "J2_7_inv=2", should simply tick that pin's inversion box. It should not leave the box marked red as changed, a mark nothing the user does can clear.

My guess is that the loader keeps the parsed integer as it stands. The reference for J2_7 then holds 2, while the box itself can only be ticked or unticked. The check that marks an inversion box red compares the box's state with the reference. Since 1 never equals 2, the box stays red however the user toggles it. I still need to confirm this in the loader and in the marking code.

I would rather turn the value into 0 or 1 once, where the file is read, than loosen every comparison to "nonzero". That way the stored reference and the displayed state always agree, and saving writes back a clean 1. Zero must still mean not inverted. Negative values probably count as ticked too, which I should check against how the parser treats them. The test loads "J2_7_inv=2\r\n" and checks three things: the row shows as inverted, pin_references for PIN_J2_7 holds 1, and the inversion box is not marked.